On a machine with no desktop login, `vendrix run` prints toolkit chatter to stderr, such as a warning about a missing XDG_RUNTIME_DIR and font or platform remarks. Batch output should carry only vendrix's own messages. Genuine toolkit errors must still reach stderr.

Today ensureGraphicsApplication creates a static QGuiApplication the first time a graphics-capable application is needed and no QCoreApplication exists yet. Qt's default message handler is left in place. On a headless box the toolkit reports notes while it starts up, for example that XDG_RUNTIME_DIR is unset, and these land in stderr. A run that otherwise succeeds then shows noise on the error stream, which scripts may treat as a failure.

I'll install a message handler before constructing the QGuiApplication. It drops debug, info and warning messages and prints critical and fatal ones to stderr, prefixed with "vendrix run:", so real problems still show. I'm not restoring the previous handler afterwards, because this path exists only for the batch command. The desktop startup installs its own handler separately. Filtering by category such as qt.qpa would miss the runtime-dir warning, so filtering by severity fits better here. A fatal message is only printed; whatever Qt does after the handler returns still applies. The test should run `run` with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should expect status 0, an empty stderr, and stdout starting with "Results correspond".